The mapping from a presence code to its picture, its 48-pixel image, its menu mnemonic and whether it appears in the state menu is spelled out separately in several places. The user-state control has its own icon list, mnemonic switch and index tables. The friend tree and its model keep their own icon list and a parallel switch. These copies can quietly drift apart, and adding or reordering a presence means editing each one by hand. I want one shared description of the presences that every place reads from. What users see must not change: the same icons, images, menu entries and mnemonics for every state.

Right now TUserStateMgmt knows the presences through several hand-kept pieces. kMenuIcons lists seven 16x16 icons in the order offline, online, busy, away, on the phone, free to chat, brb. StateImageIndex maps states 0 through 8 to that order with the table {0,1,1,2,6,3,4,5,0}, and returns 0 for anything above 8. StatePicture48 has its own nine-entry file table and returns nullptr above 8. Mnemonic is a switch that gives letters for states 2 through 8 and an empty string otherwise. BuildControls simply loops s from 2 to 8. None of this says why those numbers belong together. The friend tree repeats the same icon order in its kImageFiles, after the two group arrows. TFriendTreeModel::FriendIconIndex repeats the state mapping again, shifted by two and with the mobile variants at 9 and 10.

The real problem is duplication, not a wrong value. I could tidy each switch in place, but that still leaves three copies to keep in step. Instead I'll have one presence table, with a row per state holding its picture, whether it is in the menu and its mnemonic, plus shared arrays of the 16x16 icons and 48x48 pictures in picture order. StateImageIndex then becomes just the picture's ordinal. StatePicture48 indexes the shared 48-pixel array when the state has a row and returns nullptr otherwise, so an unknown code leaves the shown picture alone as before. The menu loop walks the table and skips rows not marked for the menu. RefreshTexts takes the mnemonic from the row, or an empty string if there is none.

The edge cases decide whether behaviour truly stays put. The menu must keep exactly states 2 through 8, in that order, so the object names mnuState2 to mnuState8 and each item's data are unchanged. That means the rows for 0 and 1 must not be marked for the menu. States above 8 used to give picture index 0. The new StateImageIndex relies on the picture lookup for unknown codes, so that lookup should also fall back to offline, which is probably ordinal 0. For StatePicture48 I check for the row first, so nullptr still comes back for an unknown code. States 1 and 2 must both map to online, and 0 and 8 must both map to offline.

The other users must switch over at the same time. The friend tree's kImageFiles should take its seven presence entries from the shared icon array, so the order cannot diverge. FriendIconIndex becomes an offset of two plus the picture ordinal, with the mobile online and offline cases substituted and 2 returned for unknown states. FriendCaption's test of s > 2 && s != kStateAppearOffline is better written as neither online nor offline. I need to confirm that those helpers classify state 8 and the appear-offline code exactly as before.

Tests should pin StateImageIndex and StatePicture48 for every state from 0 to 8 and for one code above 8. They should check that the menu holds seven actions for states 2 to 8 in order, each with the old mnemonic, and that FriendIconIndex matches the old switch with and without a mobile.